The main window and the per-level document windows still go by the names frmGeneral and frmMain. These are form-style leftovers that say nothing about what the classes are. Anyone reading the recovery-copy code, the image export command or the tests has to already know that frmGeneral is the main window and frmMain is one open level. The classes should have names that say what they are, used the same way everywhere, and nothing about how the editor behaves should change.

The header for the recovery-copy class forward-declares frmGeneral and frmMain. It takes the main window by reference in its constructor and keeps it as the member general. Each level window is passed by reference to mapChanged, forget, copyFile, entry and writeCopy. It is held as a pointer in Entry, and a const pointer to it keys the entries map. None of this logic depends on the class names. Only the types in the signatures, the members and the forward declarations carry the old names.

I'm renaming the classes themselves, together with their headers, to MainWindow and MapWindow. I'm not adding aliases, because two names for one class would keep the confusion alive. So every user has to follow in the same step, or the build breaks. That means this header's forward declarations and signatures, and the matching definitions in the source file. It also means the includes of the renamed app headers, the qualified constants such as MainWindow::MaximumMessage and MainWindow::SlotCount, the export command's helpers and run, and the recovery tests' mapTitled helper and locals. The member variable general and the parameter names can stay as they are. Renaming them would just widen the change with no gain. Some object names, such as frmExportProgress, are strings that tests or lookups may rely on, so I'll leave them alone. Any other string that still says frm* needs a look before deciding.

Behaviour must not change. The existing recovery tests are the guard: restoring opens changed levels, and edits are copied after a quiet spell or the longest interval, with saving removing the copy. These should pass unchanged apart from the type names. A full build also catches any place I miss.